The area walk keeps its state in process-wide globals: the area in hand, its counters and skip decisions, the walk context, the run totals and the file table. Because of that, tests have to overwrite and reset those globals in setup and teardown to stay independent of each other. It also makes it hard to see what a walk or a skip decision actually depends on. I want the walk and the per-area decisions to work on state the caller owns and passes in. The run's totals should be readable from that owned state, and the tests should no longer need global resets.

Today `decide_skips()` and `choose_request_status()` take no arguments. They read `current_area()` and `walk_context()`, which are accessors onto file-scope globals in the model file: `g_area`, `g_walk`, `g_totals` and the rest. `process_base(pass, list_no)` walks the area list and accumulates into `run_totals()` and `file_table()`. The arealist module adds its own globals for the progress windows and for the "already in totals" flags. The tests show the cost. `WalkDecisions::decide` has to write `walk_context()` and `current_area()` before calling `decide_skips()`, and teardown has to reset `walk_context()`. `RaWalk` resets `run_totals()` and `file_table()` in `SetUp`, and `walk_context()` and `file_table()` again in `TearDown`. Any test that forgets a reset leaks state into the next one.

My plan is to make the inputs explicit. `decide_skips` takes the area and a `WalkContext`. `choose_request_status` takes the area. `process_base` takes a `RunWork&` that owns the run's totals and file-base work, so a test declares a `RunWork run` member and reads `run.totals` afterwards. Inside the arealist module, a `Walk` class holds the `RunWork&`, an `AreaContext` for the area in hand, the totals flags and the window state as members instead of module globals. `maintenance()` becomes a member reading `ctx_.walk.pass`. The constructor sets `list_active` from `list_no > 0` and the `create` setting, as the walk context presumably does now.

I could try to thread every parameter through every step in one go. That would touch every unconverted routine that still calls `current_area()` or `run_totals()`. Instead I keep those accessors, but point them at a bound context. The model file keeps an own `AreaContext` and own `RunTotals` for use outside a walk. `AreaContextBinding` and `RunTotalsBinding` are RAII objects that swap the pointer and restore the previous one on destruction, so nesting works. The walk binds its context and the run's totals while it runs. Old code then keeps working, and converted code takes explicit arguments. The known risk is that code reading the accessors outside a walk now sees the own context, not whatever the last walk left behind. I need to check for callers that rely on that leftover state.

`getactdir` and `update_listing` are on the same path. Elsewhere they take the context, totals and `AreaWork` explicitly, and `getactdir` returns an `AreaRead` with `ok` and a fault instead of an int. The listing round-trip test therefore moves to a test helper that owns the area and its work. Its teardown no longer resets `file_table()`.

Edge cases to watch. The fatal path in `MissingAreaListEndsTheRunWithCantOpen` runs inside `EXPECT_EXIT`, so the lambda now has to capture `this` to reach `run`. The dir list append/remove helpers move with the walk, and their "Can't open"/"Can't write" exits must keep the same text, though the death test matches the area list, `Can't open ".*/files.ra"! Error no.2: `. The level-limit edge must stay exact. `LevelLimitEdge` calls `process_base` twice on the same `run` and only checks messages, so accumulating totals across the two calls is harmless there.

The tests should pin several things. Decisions are a pure function of the area and context passed in. Request status picks the first list that names the area: `pwd_file_req` "5" matches by number, then `no_file_req` "\"utilities\"" overrides by name. `run.totals` reports rated 3, count 2 and size 8 for the directory-list walk. It reports added 3 and count 12+7+3 for the once-per-area read test, with each directory still read once. None of this should need a global reset in setup or teardown.